Today a TI-Text firmware image can only be loaded by giving a path on disk. A caller that already holds the file's text in memory cannot load it directly. It must write the text out to a file first and read it back. Loading from memory is wanted, with the same result as loading the file: the same image, vectors, title, version and log line. The caller's name for the text should drive the title and the log.

The reader pulls characters from a SizedFile, a FILE* that is capped at the size taken when the file was opened. ReadLine and ReadSections both read through that wrapper, so the parsing is tied to stdio. I will replace the wrapper with a Cursor holding next and end pointers. The new Get returns the unsigned char or EOF, so bytes with the high bit set do not sign-extend. The body of the load moves into LoadText, which works on a string_view. It allocates a buffer of four thirds of the text plus 8, because a one-byte data line grows to a four-character word, and it returns kOutOfMemory if that fails. It then resets the vectors to kNoVector and parses. On success it takes the name for the title. BSLLoadTIFile will probably read the file and call the same path. BSLLoadTIText rejects a null name with kMissingArgument. The log line stays in the "BSLLoadTIFile loaded file" form.

The test loads the real Tz3k-2-04.txt bytes under a Windows-style name. It must give the same image and vectors as the built-in image, title "Tz3k 2.04", version 204, and the log line with that name. It also passes a string_view cut to 11 characters, to show that only the given length is read. The cut drops the vector word at FFE2 and the 'q', so the load must be refused. Even so, the vectors are already partly filled (vector 0 becomes 0x1100). The title from the earlier load must remain. Last, a null name must give kMissingArgument.